When a saved placement puts the game window past the edge of the screen, it opens partly off-screen. Today only the client area is taken into account, so the frame, the title bar and borders can hang past the edge and the bottom rows can be lost. The whole window, frame included, should stay on the screen.

Before the window exists, GearApp::Init only clamps placement_.width and placement_.height, and the saved position is presumably bounded using client sizes only. The frame's size comes from the platform, so it is known only after window_->Create has run. A window placed near the right or bottom edge can therefore open with its outer rectangle past the screen. Estimating the frame earlier would mean guessing platform metrics. It is simpler to ask the new plat::Window for its outer size through GetSize and for its position, clamp x into [left, left + sw − outerWidth] and y the same way against top and sh, and move it only if that changes something. I also write the kept position back into placement_, so the next save stores a position that is on screen.

When the window is bigger than the screen, the max with left wins and the top-left corner stays visible. GetSize has to exist on the platform window interface, and the test fake needs configurable frame sizes. A test should place the window at (5000, 5000) with a 10×40 frame on a 1920×1080 screen and expect it at (1920−800−10, 1080−600−40).